The convolution engine's public interface includes accessors for its chains: a read-only one and a mutable one whose only stated purpose is building chains by hand. Only tests and benchmarks use them. Any caller can therefore reach in and rewrite the engine's internal chains, and the header advertises test plumbing as if it were real API. I want the engine's public surface reduced to what production code needs. The engine tests and the benchmark must still be able to build chains by hand and inspect them, with the same test behaviour and coverage as now.

Right now `Convolution_engine` has two `chains()` overloads. The const one returns `convolvers` read-only. The non-const one returns it mutably, and its doc comment says it exists "for building them by hand". Many tests in this file call `engine.chains().push_back(engine_test::build_chain(...))` to set up an engine without loading an impulse response. Others use `emplace_back()` to get an empty chain, iterate the chains to check every stage got a `partition_provider`, or assert that the chains start out empty. The intake tests and the process-one-block benchmark do the same. Production code has no need for a handle that lets it mutate the chain vector behind the engine's back, possibly while `process` is running.

The root issue is that test access and public API share the same door. I'll close the door in the engine header. The accessors go, and a `friend struct Convolution_engine_inspector;` goes in the private section. A small test-support header under tests/support defines that struct with static `chains(engine)` functions that return `convolvers`. The stage header gets the same treatment for its getters. The processor tests get their own inspector, which replaces `getConvolutionEngine`. I considered guarding the accessors with a testing macro. That leaves two builds of the class and still clutters the header. Per-test friend declarations would couple the engine header to gtest names. Keeping only the const accessor public would still leave the mutable need unmet. One named friend is the smallest hole, and the header stays free of test dependencies.

The inspector needs both a const and a non-const `chains` overload. The intake tests take `const Loaded_engine loaded` and read `loaded.engine` through it, while this file and the benchmark push chains onto a mutable engine. The mutable version must return a reference, not a copy, or the `push_back` calls would silently change nothing and tests would pass against an empty engine. The range-for over the chains in the provider test also depends on that reference: a copy would still iterate, but it would be a copy rather than the engine's own chains. Reading `stage->partition_provider` there needs that member to be reachable from test code, which is probably still the case; I'll check when it compiles.

In this file the work is mechanical. I add the include and a `using kestrix::Convolution_engine_inspector;` in the anonymous namespace, then rewrite every `engine.chains()` call. That covers the channel mapping setup, the arbitrary call-size test, the empty-buffer test, the stage-less chain, the provider test, the denormal test and the construction-values check. I'll wrap the longer `push_back` lines to keep the formatting consistent. Everything else, such as `sample_rate()`, `block_size()`, `ir_length()` and `partition_plan()`, stays public, so those assertions don't change.

Other places have to follow. The benchmark needs the include, and its build target needs an include path that resolves `tests/support/...`, which I need to confirm. The intake test file moves to the inspector too, and its includes need another look, because the engine header is losing the `resample_impulse_response` and `taper_factor` declarations that test code may rely on. Anything else calling `chains()` will fail to compile, which is how I'll find stragglers.

No new behaviour needs testing. The existing tests should pass unchanged, which confirms the inspector hands back the real chain vector. That matters most for the tests that build chains by hand and then check the convolution output, because a wrong copy would show up there as silence. I'll also keep the construction test's check that a fresh engine has no chains, now going through the inspector.